In the simulated HID backend, the three report functions that the device does not support (send feature report, get feature report, get input report) each carry their own copy of the same lock, check the handle, set the error, return -1 body. That duplication makes them easy to drift apart. Fold them onto one shared path and keep their behaviour and error messages exactly as they are.

Right now hid_send_feature_report, hid_get_feature_report and hid_get_input_report do the same thing. Each one takes the global State, locks s.mutex with a lock_guard, and checks isHandle(s, dev). For a known handle it calls setHandleError with a reason string naming the function, and then it returns -1 either way. The only difference between the three is that reason text. Three copies of the locking and validity check invite mistakes: someone could change one and forget the others, or skip the isHandle guard in a new unsupported call.

I'll put one small helper in an anonymous namespace. It takes the device and the reason, does the lock, the handle check and the error assignment, and returns -1. Each exported function then becomes a one-line call that passes its existing message unchanged. I keep it file-local instead of exporting it, because it is an internal detail of the simulator. I also keep the reason as a parameter rather than building it from the function name, so every message stays byte-for-byte the same. Observable behaviour must not change. An unknown or null handle still gets -1 and records no error. A valid handle still gets the same message through hid_error. Tests should check both cases for all three functions.